After a row edit is refused because someone else changed the record, cancelling should simply show that row as the table now holds it. Today the editor reopens the whole employee query a moment later and hunts for the row again. That is roundabout and can lose the user's place.

Right now TrxQryPostError sets m_refreshOnCancel when the error is RecordChanged. Once the dataset returns to Browse, the stateChanged handler queues RefreshAfterCancel through QTimer. That call remembers the Tiebreaker value, reopens the query with m_order, and locates the row again. It needs its own flag, which afterPost, ClearEmployee and OpenTrxQuery must each reset, plus a stored order string and the kTiebreaker constant. I would rather have cancel itself re-read the refused row from the table, and I plan to make that part of the dataset's cancel. Then the form only clears the in/out edit marks on Browse, and the flag, m_order, the timer, the helper and its declaration all go.

The grid also stops reading rows() and rowId directly. EditGridModel::valueAt reads through rowCount and store().storedValue. moveToRow bumps the target index when a posted insert lands at or before it, instead of searching for a rowId. A test should check that a cancel after a refused post shows the table's values with the cursor still on that row. It should also check that moving off a new row reaches the intended target.